When the playlist's context menu is opened from the keyboard (Shift+F10 or the menu key), it appears at the middle of the focused row. If the row is wider than the view, or partly scrolled out of sight, the menu opens off the visible list. It should open on the part of the focused row that shows.

Today focused_point asks the list view for the focused row's bounds with LVM_GETITEMRECT and takes the centre of that rectangle. It then maps that point to screen coordinates. The bounds cover the whole row, columns included, so in a window narrower than its columns the centre lies past the view's right edge. A row that is partly scrolled out has its centre above the top or below the bottom. I keep the same centre but clamp each coordinate to the view's client rectangle from GetClientRect. That puts the point inside the visible area and as close as it can be to the row's middle. This needs std::clamp from <algorithm>. When no row has focus, place is zeroed, and the clamp keeps the point at the client origin, as before.

A test should make the window narrower than the rows and focus a row. It should then send WM_CONTEXTMENU with the (-1, -1) keyboard coordinates, find the visible menu window, and check that its top-left lies inside the list horizontally and within the row vertically.